Listing an index's documents fails whenever the name used for the listing is an alias, even an alias over a single index. The review lists through whatever name the target is reached by. An alias that resolves to exactly one index should list fine. Only a listing that finds copies of some other index should fail.

Right now ListIndex takes one name and uses it two ways. It is the name the listing runs against, and every copy's c.Index is compared to it. If the name is an alias, every copy reports the real index behind it, so the check fails even though nothing is skipped. The check is there because a point in time over an alias covering several indices would miss documents on OpenSearch. That is a different case from an alias over one index.

I'll split the parameter. `index` stays the name listed. A new `holds` names the one index every copy must belong to, and the check compares against `holds`. The caller passes both: ReviewIndexDay would pass target.ListName(i) and target.Indices[i], and list_only passes INDEX_NAME twice. I should confirm ListName gives the right name for a single index and for an alias. The failure message should still name `index`. A test should pin down that an alias over one index lists cleanly and that a stray copy from another index still fails.